The spin field's arrows work differently on the Win32 and Qt front ends because each one handles them its own way. Each works out where the up and down arrows lie, which arrow a press or pointer is over, and how holding an arrow repeats the step. The Up and Down keys and the clamped stepping by the field's increment are also coded twice. On Win32 the accessibility object needs a callback into the live edit just to learn where the arrows are. This logic should be shared and testable without a window, so both front ends agree on arrow layout, hit testing, press and repeat behaviour, and key stepping.

Today the Win32 TSpinEdit keeps its own arrow state. ArrowRect reads the arrows window's client rectangle and splits it at bottom / 2. The up arrow gets the top part and the down arrow gets the rest, so on an odd height the down arrow gets the extra row. A TArrowRepeat member handles the timing, and a separate PressedDirection integer says which arrow is held. PointerOverPressed combines the cursor position with that rectangle. The paint, mouse-up and timer handlers each ask these pieces separately and then join the answers. The Qt edit does the same split in PlaceArrowButtons, and its down button also gets the remainder. Both front ends test for the Up and Down keys by hand. Both call SteppedSpinText with a signed increment and the field's bounds.

Because the split, the hit test and the press state live in each window class, none of it can be tested without a real window. Nothing guarantees that painting, hit testing and accessibility agree either. The accessibility proxy asks for the arrow rectangles through a std::function that captures the edit's this pointer. The proxy is handed to screen readers and can probably outlive the edit, so that callback is fragile. It is also needless, because the arrows' positions follow from the window's size alone.

So I want one platform-free spin arrows object in the shell layer. It is placed in a rectangle and returns a direction from Press, Release and Tick, given a point and a time. It also answers Held, ShownPushed and NextTick. Alongside it go free functions for the arrow rectangle and the arrow at a point, both working from an area. The Win32 edit then only turns POINT, RECT and client areas into the shell's point and rectangle types and back. LayOut places the object at the origin, with the same width and client height it gives the arrows window, so painting and presses use the same geometry. The accessibility proxy loses its callback and computes from ClientArea(Window) with the shared functions. Its hit test becomes a single lookup that falls back to the standard object when the answer is 0. The Qt edit uses the same rectangle function for its buttons. Key handling goes through one mapping from a key to +1, -1 or 0. Stepping goes through one function that takes only the direction, so neither front end repeats the bounds.

The header has to follow. Repeat and PressedDirection become a single member, and ArrowRect and PointerOverPressed give way to a Pointer helper. That helper just returns the cursor in the arrows window's coordinates and leaves the question of which arrow it is over to the shared object. The accessibility header and its caller lose the callback parameter.

Some cases need care. A mouse-up with nothing held must still return early. A release outside the pressed arrow must not step, and neither should a release after the repeat has already stepped, as the old Release made sure. A lost capture must cancel, kill the timer and repaint. A tick must step only while the pointer is over the held arrow. The pushed look must likewise follow the pointer off and back onto the arrow. The row at the middle must belong to exactly one arrow, and the odd-height remainder must stay with the down arrow as it does now. Points outside both arrows must give 0.

Tests should pin down a few things. The split must hold for even and odd heights and for an offset area, as the Qt buttons use. The hit test must be right at the boundary rows and outside the area. Press followed by a release inside must step once, and a release outside must not step. Repeat ticks must fire only when the pointer is over the arrow, and cancel must clear Held. The key mapping must turn Up into 1 and Down into -1 and give 0 for anything else. The stepping must clamp at the field's minimum and maximum.